Two trailing true/false values at the end of some option table rows decide which options may be given only once and which names are read in any case. Nothing on the row says which value is which, so adding or editing a row is easy to get wrong. This should follow from what each option is. --list still takes one argument and is refused when given twice. --free-form and --fixed-form still match in any letter case. Other names stay exact in the text program. Help text and the form-conflict check behave as they do now.

Each SOptionRow in kOptionRows ends with two booleans after the help text: bOnce, which has no default, and bAnyCase, which defaults to false. In the rows I'm looking at, only --list sets bOnce, with a bare "true" after its help string. Only --free-form and --fixed-form set bAnyCase, with "false, true". OptionError uses bOnce to produce "may be given only once". NamesOption uses bAnyCase, together with PROGRAM_WINDOW, to decide whether to compare names with SameIgnoringCase.

The trouble is that these values are positional and unlabelled. The form rows have to spell out a meaningless false just to reach the second field. A new row could easily set the wrong one. Both properties already follow from facts the row carries. "Only once" only makes sense for an option that takes a value, so it belongs in the argument kind. I'll add ARGUMENT_ONCE next to ARGUMENT_REQUIRED and set --list to it. "Any case" is exactly the two source-form settings, and IsForm already recognises them. NamesOption can ask IsForm(row.nSetting) instead of reading a flag. IsForm and FormOf then have to move above NamesOption, since they're currently defined after it. Once both booleans are gone, the struct ends at pszHelp. The hidden rows (-fps4, -h, --version) get explicit "" for pszShown and pszHelp so every member is spelled out. That leaves them with an empty string where they probably had a null pointer before. I need to check whether any help or lookup code tests pszShown for null rather than for SECTION_HIDDEN.

I considered keeping a boolean but naming it through designated initialisers. The table is a constexpr aggregate, and deriving the property is simpler than labelling it. Folding once-ness into OptionArgument also records that a once-only option is one that takes an argument. That fits the only current case.

The risk is every place that compares nArgument with ARGUMENT_REQUIRED. In ReadOption, the early return must also let ARGUMENT_ONCE through, so --list still consumes its value either after "=" or as the next word. The value is consumed even after an error, so a repeated --list still swallows its argument. I still need to look over the project for other checks on ARGUMENT_REQUIRED: missing-argument errors, help rendering, and the window program's handling. Any of these would otherwise quietly treat --list as a flag. The same goes for any row outside these hunks that set bOnce; each one has to become ARGUMENT_ONCE, or the build will catch the extra initialiser.

On the any-case side, window rows were already any-case, so a form setting there changes nothing. In the text program, only the form options gain any-case matching, which is what they had before. Names like --fps4, --json or --list stay exact. The form-conflict check in OptionError still uses IsForm and FormOf unchanged, so giving both --free-form and --fixed-form is still refused.

Tests should pin down several things. --list given twice reports "--list may be given only once". --list still reads its value both joined with "=" and as the following word, and a missing value still errors as before. --FREE-FORM and --Fixed-Form are accepted by the text program, while --LIST and --FPS4 are not. Combining the two form options still fails. --help output is unchanged, with hidden rows still absent and --list still shown as "--list TEXT".